The X11 platform tests and the headless platform tests each keep their own record of the messages that window and dialog procedures receive, each with its own struct, vector and counting helpers. The two should share a single record and a single set of queries, so that tests in both suites read alike and no longer carry duplicate code.

This file currently defines the global `seen` vector along with `Record`, `CountSeen` and `LastSeen`, all declared in the X11 test helpers header. `CountSeen` matches on the message, and on the window only when one is given. `LastSeen` walks backwards and returns the most recent match, or null if there is none. The headless windows test has its own copy of the same idea: an `Event` struct, an `events` vector, `Note` and `CountOf`, where `CountOf` always requires the window. The shared header for the record will own the vector, the recorder and both queries, so the definitions here go away and this file keeps only its timing and X helpers.

The helpers header includes the shared header, so the dialog tests switch to `Hear`, `heard`, `CountHeard` and `LastHeard` by renaming calls only. Whatever source file defines the shared record still needs to be linked into both test targets, and I need to check that. Two details must survive the move: the null window acting as "any window", which the defaulted argument gives, and `LastHeard` returning the latest match. The existing button test covers neither, as it always gives the window and waits for a single match.